When many frames are sent back to back, the one-second reply wait times out too early. A write only queues the bytes, and the serial line still needs time to carry them. Large batches of reads at 9600 baud therefore fail even though the device answers correctly. The reply second should count from when the line has actually finished sending the frames.

Right now `send` frames the command and passes it to `port_.write`, and nothing more. `replyWait` then starts its `kReplyTimeout` clock the moment it is called. Because the write only queues the bytes, a burst like 128 reads plus a closing frame is still going out over the wire when the second begins. At 9600 8N1 that burst needs more than a second of line time, so the wait expires before the device has even seen the last frame. I'll have `Exchange` keep its own account of the line time it still owes. Each send adds bytes × character time, worked out from `port_.settings()`, to whatever is still outstanding. That balance drains as the clock advances. `replyWait` then extends its limit by the remaining balance. I prefer this over simply making the timeout longer, because a fixed longer wait would also slow down genuine time-outs on short exchanges.

There are a few edge cases. If the settings text cannot be parsed, the character time is 0, which gives the old behaviour. Parity adds one bit unless it is N. If the write fails, the balance should stay as it was. A `pause` carries the balance away naturally, because the balance is measured against the clock. The tests should pin down three things: a burst's time-out equals the owed line time plus one second, a late but complete answer still counts, and after a long pause the wait is back to exactly one second. The header comment on `replyWait` needs updating to match.